The test sources don't follow the project's formatting style. Anonymous namespaces open with the brace on the same line, and trailing comments sit two spaces after the code. These tests should be reformatted to match the rest of the codebase so the style stays consistent and formatter checks pass.

The keyboard tests open their anonymous namespace as "namespace {". The closing comment and the trailing remark on the glutBitmapCharacter count expectation are each set off by two spaces. The oscillator tests use the same layout. This is probably what a Google-style formatter produces, but the project style wants the namespace brace on its own line and a single space before trailing comments. Running the formatter over these files, or a check for it, would flag them.

I only need a formatting pass. No test logic changes: the expected value of 70 glutBitmapCharacter calls stays the same, and so do the keypresses and the exit-code checks. Fixing it by hand in one file would leave the others inconsistent, so I apply the same style to the oscillator tests as well, and probably to any other test files that still need a look. No new test is needed. The existing suites should still pass unchanged, which confirms that only whitespace moved.